A connection's read buffer has no upper bound today. A peer that sends one header, chunk-size line or trailer section that never ends makes the proxy keep growing that buffer without limit. Such an element should instead be treated as malformed and fail the read, with a bound large enough for any legal header plus a body piece. Relaying a chunked body's trailer should also be simpler for callers: they should get the complete terminating chunk, ready to write, rather than bare field lines they must wrap themselves.

The `serve` loop reads into a default-constructed `beast::flat_buffer`, whose maximum size is effectively unbounded. Parsing limits cover the header, but a chunk line or trailer section that never finishes still lets the buffer keep growing. I want one bound for every connection's buffer: `kHeaderLimit` plus `kPieceSize`, so a full legal header still fits with room for a body piece. I'll pass it to the buffer's constructor, so Beast itself fails the read with `buffer_overflow` when something does not fit. That is simpler than counting bytes in the read loop, and it covers every element the same way. Other buffers in the project, such as the upstream side, probably need the same bound and still need a look.

`MessageParser` keeps trailer fields apart from the header, except the auth header, and today returns them as bare "name: value" CRLF lines from `trailer()`. Every relaying caller then has to add the "0" CRLF before them and the closing CRLF after. I'll build the "0" CRLF prefix as the first field arrives, and expose `hasTrailer()` plus `takeLastChunk()`, which adds the final CRLF and moves the string out. One edge case matters: the chunk is empty until a relayable field arrives. A trailer made only of auth fields therefore leaves `hasTrailer()` false, and the caller must still write a plain terminating chunk. `takeLastChunk()` is one-shot, so callers must call it once and only after `hasTrailer()`. Every existing use of `trailer()` has to move to the new pair.

Tests should check three things. First, an endless header line and an endless chunk-size line each fail with `buffer_overflow` instead of growing the buffer. Second, a relayed trailer comes out byte-exact as "0" CRLF, the fields, then CRLF. Third, an auth field in the trailer is dropped, and an auth-only trailer yields no last chunk from the parser.